Asking a VST3 object for another of its interfaces is spelled out in several places, each in its own way. The instance code keeps a private helper, the bundle tests keep a near-identical copy, and the plugin's identity listing calls queryInterface directly and casts the result. The copies have already drifted: the test copy does not accept a null object, while the instance copy does. I want one shared way of doing this query, used by the instance code, the plugin identity code and the tests, so that fixes and behaviour stay the same everywhere.

Today the instance code has a file-local template, queryFrom, that returns null for a null object or a failed query and otherwise casts the found pointer with a reference held for the caller. The test file has its own template, query, which does the same thing but calls queryInterface on the object without checking for null first. Vst3Plugin::identity does the query by hand: it declares a void* found, checks for kResultOk and then static_casts to IPluginFactory2. So there are three spellings of one idea, and they already differ in how they treat null.

I will put a single queryFrom template in the vst3host namespace, next to HostObject in the shared host header. I will base it on the instance version because that version checks for null; controllerInterface can be null when the component does not implement IEditController, though mapping and units are only queried from it after that case has been ruled out. The code there returns early on a null controller, but keeping the null check is still the safer shared behaviour. A comment on the template should say that the result carries a reference for the caller and that a null object gives null. I considered keeping the test helper as a thin wrapper, but that would leave a second name around. It is better for the tests to call exactly what the host calls.

The other changes follow from that. In the instance file I delete the local template and qualify the four calls in connect with vst3host::, leaving releaseAndClear as it is. In identity, the factory2 lookup becomes an if with an initializer around the shared call, and the loose found variable goes away. In the bundle tests I delete query and switch the FUnknown, IPluginFactory3 and IProcessContextRequirements lookups to vst3host::queryFrom. The raw queryInterface loop in the identity test stays as it is, because it needs the void* to check each iid.

The existing tests already exercise the helper on real objects, including the identity check that every interface resolves to the same FUnknown. What the shared version adds is the null case, which a small test could cover by passing nullptr and expecting nullptr back.